The quote book checker cannot tell whether an entry's text fits the main window's quotation box. The box's size and font live only inside the form code. A long quotation is cut off silently on the day it comes up. The checker should report entries that the quotation area would cut off. To do that, it must measure against the same box and font the window really uses.

Today the main form hard-codes the quotation label's geometry in its control table. The label sits at 360, 840 and is 5655 by 1350. DisplayQuotes also hard-codes its font, garamond at 12 points, and sets that font on every display. The checker is getting a new entryTooLong problem and an optional QuotationFit passed to checkBook, supplied by CheckerEnvironment::quotationFit. Any measurement has to use exactly these numbers. If the checker kept its own copy, the two would drift apart the first time someone resized the label or changed the font, and the check would quietly become wrong.

So I'm moving the rectangle and the font face and size into a shared quotation_area header. The form then reads them from there for both lblQuotes in kControls and the setFont call in DisplayQuotes. The other controls stay as literals, since nothing else needs them. The values must not change. A test should confirm that the label's layout and font still equal the old literals, so the window looks the same. Separately, the fit code should be tested against these same constants: an entry just over the box height is flagged, and one that fits is not. Where text cannot be measured, the fit is null and the check is skipped.